The chart-records test that checks a futures contract's volume region shows open interest still reads the contract table through the old loose globals for the count, info flags and codes. It should read the same data through the securities accessor the other page tests now use. That keeps all tests on one path to the security tables.

The test `FuturesVolumeRegionShowsTheOpenInterest` waits on `g_nQhCount`. It then checks the open-interest bit (2) in `g_pQhInfo[0].bFlags` and opens a chart from `g_pQhCode[0].abKey`. The other page tests (contract, trend, tech and block settings) are moving to `Securities().nQhCount`, `pQhInfo`, `pQhCode` and `pQhHq`. This test needs the same move so it reads the same table the rest of the suite reads. If the globals are probably being retired or wrapped, it would otherwise stop building or read stale data.

The change is mechanical. The wait condition, the flag check and the key passed to `Open` go through `Securities()`. The test keeps the same index 0, the same bit test and the same three-panel expectation on `m_aPanels`. I keep calling `Securities()` inline rather than caching a reference, as the other tests do. The table is filled asynchronously, so reading it fresh inside the `WaitFor` lambda stays correct. Nothing the test pins down changes. The first contract must still carry open interest, and the chart must still show three panels.